Every corvantix-cli command repeats the same opening: split the arguments, print its help when asked, then check for unknown options and the right number of positional arguments. Each command also keeps its synopsis and summary in two loose constants, and the overall help reads those same constants. The copies can drift apart and make new commands tedious to add. The goal is to describe each command once and have the argument handling follow from that one description.

Right now each command header declares a synopsis constant and a summary constant, and the command table in the overall help lists both next to the run function. Every run function calls splitCommandArguments, checks arguments.help and calls printCommandHelp, then calls checkArgumentCount with its own min and max and the synopsis. The bounds are buried in the call site and not tied to the synopsis they belong to. export-rtf is the odd one: it first strips --thousands-separator and then runs the shared steps on what remains. I will bundle synopsis, summary, and the min and max counts into one constexpr CommandSpec in each command header, of a type declared in the shared header. A single takeCommandArguments will fill the caller's CommandArguments and return an exit code when the command should stop (help printed, unknown option, missing or too many arguments). It returns nothing when the command should go on.

The command table will hold a reference to each spec, so the overall help reads spec.synopsis and spec.summary. printCommandHelp and checkArgumentCount go away. The header needs <cstddef> for std::size_t. Each command header must include the shared header to see CommandSpec. In export-rtf, the usage errors for the separator option will use kExportRtfCommand.synopsis. Help must still be checked before the unknown-option and count checks, so "COMMAND --help" works with wrong arguments. Tests should pin down the help text and exit code, each usage message, and the 1..2 bound for to-json.